Positions exchanged with the editor are currently taken and sent as raw byte columns. Clients count columns in UTF-16 by default, so hover, completion, definition, symbols and diagnostics land on the wrong character whenever a line holds non-ASCII text. The server should agree on a position encoding with the client during initialization, and it should honour that encoding in every request and every notification it sends.

Right now decode_initialize_params reads rootPath and related fields, but it ignores the client's capabilities.general.positionEncodings. run_server builds the Workspace without knowing any encoding. publish_diagnostics sends whatever document_diagnostics returns, and those column numbers are byte offsets. Any client that counts in UTF-16 gets columns that drift after the first multi-byte character on a line. My plan is to record the offered encodings in InitializeParams during decoding, using client_position_encodings on the capabilities object. Then run_server stores the chosen encoding on the workspace through choose_position_encoding. UTF-8 is chosen only when the client lists it, and the fallback is UTF-16, which is the protocol default. The features themselves stay in byte columns. Conversion happens at the boundary, against the document text: from_client on incoming positions and each_to_client, location_to_client or tokens_to_client on outgoing results. That keeps the conversion in one place so the feature code doesn't need to know about encodings.

The handshake has to change too, because the advertised positionEncoding depends on what the client offered. So main decodes the params inside the handshake callback and passes them on to run_server. Diagnostics are pushed outside the request handlers, so they need the same conversion as the request answers. Tests should pin down the choice rules. Non-string entries are ignored. A value that is not an array, a null general, or an absent list all fall back to UTF-16. The capabilities JSON should name the chosen encoding.